When a FAQ holds two copies of the same question and one copy is later deleted, the export treats the deleted copy as a removed question. Its anchor stops pointing at the content, and its record is reported as removed, even though an identical question is still on the page. Old links to the deleted copy should instead land on the copy that stays, and nothing should be reported as removed. The manifest should also remember which section each question sits in, and which records are section headings, so later exports can use that.

Today assignAnchors asks matchRecords for one record index per question in recordOf. It then calls textTwins, which pairs each unmatched question with the last earlier record that has the same title print and answer print, and flags that record as twinned. Each matched question marks its record taken and carries that record's old anchors as aliases, except the new primary and any reserved name. Any earlier record that is neither taken nor twinned probably ends up listed as removed.

The trouble comes when a page has two identical blocks and one is deleted. Only one earlier record can match the surviving question. The other record has the same text but no question left for it, so textTwins never pairs it, and assignAnchors never takes it. Its anchor is dropped and the record reads as removed, although the content it pointed to is still on the page.

matchRecords is going to return a RecordMatch with recordOf plus copyOf. For each earlier record, copyOf gives the question that record is a removed copy of, or NoRecord. I would rather let the matcher decide which records are copies than guess again in assignAnchors by comparing text. In assignAnchors I invert copyOf into copiesOf, one list per question. When a question is kept, each copy record in its list is marked taken and its anchors are added as aliases after the question's own record. Because the skip-primary-and-reserved loop is now needed twice, I move it into a small keepAnchors helper. The helper does nothing for a null record, so the unmatched case still works. It compares against anchors.front(), which is the primary already pushed.

textTwins needs the same idea for detecting news. After the existing pairing, I walk the questions again, and any byText entry that still matches a question's text has all its remaining records marked twinned. That entry is then erased, and the loop stops early once byText is empty. So a removed duplicate is not reported as a change, and the comment on textTwins should say so. publishFindings has the same blind spot and must treat copy records as kept.

Separately, the manifest record now carries section and isSection, copied from the question. The manifest format moves to a versioned layout that writes the section's words and a "section" or "removed-section" kind. The reader must still accept older manifests that lack the version line. AnchorQuestion gains fields too, so the benchmark builds it field by field. The test helper builds questions through FaqOutline from real FAQ text, so sections and answers come out as the exporter sees them.

Tests should pin down a few things:
- Two identical blocks published, one deleted: the survivor's aliases include the deleted copy's anchor, and nothing is listed as removed.
- Reserved names never become aliases through a copy.
- A manifest written before sections existed still loads.
- Section and heading kind survive a round trip.

The throughVersions data also needs answers long enough to tell questions apart, otherwise short answers like "Yes." would start reading as copies.